Reopening a closed file record from the spec stored inside that same record fails. The record is wiped before its spec is read, so the open targets an empty name. Passing a record's own spec back to the in-place open should work and should reopen the same file.

InitRecord begins by clearing the whole FAFile with memset and only afterwards does file->spec = *spec. A caller could hand in &file.spec, for example FAOpenFileInPlace(&file, &file.spec, ...) after FACloseFile. In that case spec points into the memory just zeroed, so the record keeps an all-zero spec. The open then probably looks up an empty name and fails. I could make callers copy the spec first, or add an aliasing check in FAOpenFileInPlace. The simpler fix is to take a local copy of *spec at the top of InitRecord, before the memset, and assign from that copy. This handles the overlap for every caller of InitRecord at no real cost, since FAFileSpec is copied by value anyway. I still need to check whether other paths read fields from spec after clearing the record.

The test opens C:\own.txt, closes it, and reopens the record from its own spec. It then expects the name to still be "own.txt" and a read from the start to return "abc".